Today a battery save write stops completely when something not made by the program sits at its temporary or backup name, such as a directory, FIFO, dangling link or unreadable file. The save is not written, and this repeats on every autosave attempt. The battery file should still be written, with the foreign file left alone and the player told once.

Right now RtlWriteSram treats anything at save.srm.tmp or save.srm.bak that is not a regular file as a failure. It reports "Unable to write…" or "Unable to rotate…" and returns false, so the autosave keeps failing while the player's progress goes unsaved. I want the write to carry on in these cases. It can use another temporary name, or skip the backup, leave the odd file untouched, and print one line on standard output once per run. The one case that must still fail is when the battery file itself can be neither linked nor read, because replacing it would lose its bytes. The host also needs a short form for the screen, so I'm declaring RtlTakeSramNotice, which returns the latest new notice once and an empty string otherwise. This header needs <string> for that.

I'm also changing the comment on RtlRemoveStaleSramTemporaries. Cleanup must remove only the program's own leftovers, so a FIFO or link at a temporary's name stays. The old test that used a directory at save.srm.tmp as its "cannot start" failure now needs a different real failure, such as a file size limit. Tests should check that each kind of obstacle stays in place, that the save gets written, and that the line appears only once.